Nearly every report tab and dialog repeats the same small callback: apply the printer settings, then show the preview. Some copies pass ToonVoorbeeld's result back and some drop it. This print-preview step should be defined once and shared, so every screen behaves the same and stays easy to change.

In the TTbsPrtAfs constructor, afdrukken is a hand-written lambda capturing this. It calls RapportPrinterInstellen on the settings and then ToonVoorbeeld with this as the parent, discarding the result. TTbsPrtBtw, TTbsPrtKostP, TTbsPrtGrbTot, TTbsSysteemArchief, the layout editor and the print dialog have the same body. TTbsPrtGrbRes and TTbsPrtRel return ToonVoorbeeld's result. That drift is what I want to end. I'll put one factory next to RapportPrinterInstellen in StandPrt. It takes the parent widget and returns a std::function that does both steps and returns the bool from ToonVoorbeeld. Every screen then assigns its result, and this file no longer needs the RapportVoorbeeld include.

I still need to check each target member's signature. Where a member expects void, the bool result is simply ignored. Where it expects bool, the result is now passed through everywhere. Before dropping the include here, I'll confirm nothing else in this file uses RapportVoorbeeld. A test should check that the shared callback applies the printer settings before the preview opens, with the given widget as the preview's parent.